When a run starts fresh, the timeline's first checkpoint treats the whole grid as possibly painted and reads all of it, even though no square is painted yet. A fresh start should let that checkpoint skip the grid. An opened world must keep being read in full.

Today runStarted builds a qm::Timeline and calls start with the world and its elapsed seconds. worldOpened sets looping_ to false and then calls runStarted, so both paths reach start the same way. Timeline::start clears mayHold_, which means "nothing is known", and that probably makes the first checkpoint read every grid chunk. On a fresh run the grid is empty, so that work is wasted. On an opened world the grid can hold painted squares, so the full read has to stay.

Timeline::start gets an emptyGrid parameter that defaults to false. When it is true and the grid exists, start sets mayHold_ to zeros, one bit per chunk, rounded up to whole 64-bit words. I move the shared body into a private startTimeline(bool). runStarted passes true and worldOpened passes false, because worldOpened cannot keep reusing runStarted once the two need different values. Other callers need the same choice: the headless runner should pass true only when it opened no world, and the continue test marks its own start as fresh. A test should pin down that taking the run back or forward to any step still matches a run stopped there, even though the first checkpoint skipped the grid.